In some setups, client-side-decorated host windows and dialogs draw their frame through the decoration node, and that frame is missing or looks wrong. We need a solid, flat frame of the themed width and colour drawn on the window itself, so borders look consistent.

Right now the only CSD rule for hosts is `.zel-host.csd decoration`. It puts a solid `@FrameWidthpx` border in `@Frame` on the decoration node and removes radius, shadow and margin. That works only where the decoration node actually gets rendered with its border. For hosts that need a solid frame regardless, I want a separate `solid-csd` class. It paints the frame on the window, dialog or messagedialog node itself: an inset box-shadow of `@FrameWidthpx` in `@Frame`, with matching padding so content doesn't sit under the frame, and zero margin and no real border.

Under that class the decoration node gets border, radius and shadow stripped. Otherwise the frame would be drawn twice, since the plain `.csd` rule may also match. The existing `.csd` rule stays as it is for hosts that don't opt in. The code that decides when to add `solid-csd` lives elsewhere and still needs a look. A test or visual check should confirm three things: a single frame of exactly the frame width, no rounded corners or shadow, and content not overlapping the frame in all three widget types.